The control-character check on short or odd-length values does more work than needed: every value whose length is not a multiple of eight has its tail copied into a space-padded word first. The check should stay just as cheap on those tails, give the same answers, and have tests covering chunk boundaries.

Today `has_control_characters` walks the text eight bytes at a time. For the last partial chunk it calls `last_bytes_and_spaces`, which fills a word with spaces and does a variable-length `memcpy` of the leftover bytes, then asks `is_printable_ascii`. Every text of non-multiple-of-eight length pays for that copy, and the ternary inside the loop adds a check to every iteration. I'll run the eight-byte loop only over whole chunks. When it ends without breaking, I'll check the fewer-than-eight leftover bytes with a branch-free `&=` of `(unsigned char)(byte - ' ') < 0x5F`, and return false if they all pass. That range test rejects 0x7F and every byte from 0x80 up, whether `char` is signed or not. An empty string returns false straight away.

If the tail check fails, or a whole chunk fails, the byte-by-byte loop starts from `start` as before, so its C1 and UTF-8 handling stays the same. Once nothing else uses `last_bytes_and_spaces` (this still needs a check), I'll delete it. Tests should put a control just before and just after each eight-byte boundary, include a NUL in the tail, split a C1 sequence across a boundary, and check a long printable string that comes out false.